Forms whose descriptions name fonts that are not installed, such as "MS Sans Serif" or "Arial", currently keep that missing family on the widget. Qt then has to search fontconfig's fallbacks for each font size and script before it can draw. The widget's font should name the family that is actually drawn: the requested family if it is installed, otherwise its first installed substitute. FontName should still report the family the description asked for.

Today SetFontName just calls font.setFamily(family) and relies on Qt's substitution table, which TApplication sets up, to find something to draw. A missing family therefore stays missing on the font, and Qt repeats its fallback search for every size and script. I will resolve the family up front. I keep it as is if the font database lists it, otherwise I take the first of QFont::substitutes(family) that is listed, and if none is listed I keep the original name. Matching has to ignore case. It also has to accept entries of the form "family [foundry]", which the database uses when several foundries make the same family, and in that case I return just the family part.

Because the font will now carry the substitute, reading FontName back from font().family() would report "Liberation Sans" rather than what the description said. So TEdit, the label and the form each need to store the name they were given and return it, falling back to font().family() only when nothing was set. The header comment for SetFontName needs rewording too. Tests should check that MS Sans Serif and Arial resolve to Liberation Sans. They should also check that installed families come back unchanged, in whatever case they were given, that an unknown name with no substitute is kept, and that the FontName property still returns the originally named family.